A list value in the settings file that begins or ends with a control character does not come back whole after a save and reload. The second save then differs from the first. Such values should be written so that the reader returns them exactly, and a save followed by reload and save again stays stable.

Today listElement leaves a value unquoted when it is not empty and has none of comma, parentheses, double quote, space, tab or equals sign. The comment on the new check says the reader trims control characters at the ends of an element that is not quoted. So a value such as one ending in a carriage return or starting with a \x01 byte is written bare, and it reloads shorter. Quoting it keeps those bytes, because the quoted path copies every character and only doubles quotes. The cheapest rule that matches the trimming is to require the first and last bytes to be above space, comparing them as unsigned char so high bytes still count as plain. Control bytes in the middle survive trimming, so I leave those values bare instead of quoting anything that holds one.

A test should write a list element with a leading or trailing control byte, save, reload and save again, and expect the two files to match. The settings round-trip check already aborts when they differ. Since the bytes are invisible, I make its report print control bytes as hex escapes, so a failure shows what changed.